The comparison list on the Graph tab only offers load files from the program's own folder. For an installed copy that folder is empty and read-only, so users can't pick loads kept beside the current load or in their own data folder. The list should offer those loads as well. A load should not be compared with itself. When a named comparison file is missing, the chart should say so instead of silently drawing nothing.

Today compareFileFor just joins the typed name onto MSmallBallStruct::documentFolder(), and the UI fills the combo box from that one folder. The graph model has no idea which file is on screen. That means it can't keep a load out of its own comparison list, and it can't stop it being drawn against itself. I'll give GraphModel a loadFile member, and the UI will set it on each refresh. I'll also add a static compareChoices(loadFile) that searches three places in order: the load's own folder, the document folder, and the user folder. The folders are cleaned and de-duplicated. Each name is kept once, from the first folder that has it, compared case-insensitively. The load itself is never offered. compareFileFor takes the same loadFile so it resolves a name against the same folder order as the list, and the list then returns CompareChoice name/path pairs rather than bare names.

Refresh should explain why a curve is absent. I'll add an isSameFile check that works on normalised paths, because a path spelt with "./" still has to match. If the comparison is the load itself, it isn't drawn and a message says so. If it's missing, I'll check existingCompareFile and name the missing file. Both cases put their message in compareProblem. Tests should cover the order of the list across the three folders, a duplicate name winning from the load's own folder, a non-.qvt file being skipped, and resolving a name with and without a load on screen. They should also check the self-comparison message and the missing-file message.